The recorder tests and the overlay tests each carry their own private copy of a helper that runs a shell command and collects its output, and the recorder tests also keep their own ffprobe wrappers for reading stream properties, decoded frame counts and key-frame positions. Any other test that needs to check a recorded file would have to copy the same code again, and the copies can already drift apart in small ways. The wanted outcome is one shared set of ffprobe-based checks that every test can use, with no change to what the existing tests verify.

Right now the recorder test file defines four helpers in its anonymous namespace. runCommand opens a pipe with popen, reads all of standard output in 4096-byte chunks and closes it. probe runs ffprobe with -count_frames on the first video stream and parses the key=value lines into a map. probedFrames reads nb_read_frames from that map, or returns -1 if the key is missing. keyFrameIndices lists the decode-order positions of frames whose key_frame field begins with "1". The overlay test defines its own runCommand with the same body and only a different variable name, and it includes cstdio for it.

I need these helpers in more than one place, and I expect more tests to check recorded files. Copying them again would leave three versions of the same pipe reader. So I want a single header, mediaprobe.h, that holds them as inline functions. Tests can include it without a separate source file, and the build stays as it is. I could have moved the helpers into VideoFileTestSupport.h, since the recorder test already includes that. But the overlay test only needs the command runner and has nothing to do with video file fixtures. A small header focused on ffprobe fits better.

While I move them I'll rename two so the names say what they return. probe becomes probeVideo, because it only looks at stream v:0. probedFrames becomes decodedFrames, because the number comes from ffprobe actually decoding with -count_frames and not from container metadata. runCommand and keyFrameIndices keep their names. The bodies stay the same: the same ffprobe arguments, the same parsing, and the same -1 when nb_read_frames is missing. I'll also add probedDuration, which reads format=duration, parses it with strtod and returns -1.0 when nothing parses. That is probably useful for the other tests that check recorded files.

Because the functions now live in a header and not an anonymous namespace, two things matter. They must be inline so that several test translation units linked into one binary don't clash. And the overlay test must lose its own runCommand, or it will redefine the one from the header. In the overlay test I'll drop the local function and the cstdio include and add the header. Any other code in that file that calls runCommand keeps working through the include. In the recorder test I can drop cstdio, map and sstream, since only the moved helpers used them. cmath and filesystem stay because the tests still use them. keyFrameIndices moves as well, so if a recorder test still calls it, it will resolve through the header.

One edge case stays exactly as before. The path is wrapped in single quotes with no escaping, so a path containing a quote would break the command. The test directories are created by the tests, so this is acceptable for test-only code. The new header also needs cstdlib for atoi and strtod, which the recorder file used to get indirectly.

The tests should pin down the same results as before, just read through the new names. Both codes should produce an mp4v tag at 320 by 240. The fractional rate should read back as 30000/1001 at 321 by 183. The decoded frame counts should be 6, 10, 7, 3 and 12 in their respective tests. The killed-writer and full-disk cases should keep their lower bounds. If all of these pass unchanged after the move, the shared header behaves the same as the old local copies.